The command-line tool treats its arguments loosely and unevenly. Each command parses numbers its own way. Values like "nan" or "inf" can probably slip through as coordinates. A port is never range-checked. Error wording differs from command to command. Non-ASCII text typed at a UTF-8 terminal, such as a cluster login or a line to send, reaches the core, which holds cp1252 text, without conversion. Some commands answer --help themselves instead of the dispatcher doing it. I want one consistent handling: numbers checked against their range with the same message everywhere, text converted at the edge, file names left as given, and uniform help.

Right now CliContext offers takeOption, takeNumber, takeFlag and arg, and every value comes back exactly as typed. takeNumber's comment only says it fails when the value is no number from low to high. Commands that need anything else roll their own parsing. The map command has a from_chars-based number() and pair(), with hand-written range checks. The cluster command has a secondsOption with its own message, "Not a number of seconds". Its port goes to MakeTcpChannel unchecked. The latitude check in position() compares std::abs(lat) > 90, and a NaN fails that comparison. If from_chars yields a NaN for "nan", as it probably does, it is accepted as a position. The zoom check happens to be written so that NaN fails it, which shows how much depends on each author's care.

The text problem runs deeper. Terminal words are UTF-8 but the core stores and compares cp1252. The cluster command passes --login and --send straight through, so "é" arrives as two bytes. I can't convert every word up front in the dispatcher, because file names such as map's --png OUT must reach the file system untouched. So the conversion belongs at the point of use. I keep arg and takeOption returning the word as given, and add text and takeText beside them, which go through one shared TextArgument. That makes the choice visible at each call site. Characters cp1252 lacks, and broken UTF-8, become "?", with a warning on stderr naming what was given. Failing outright would be harsher than a callsign or comment needs. Output needs the mirror image. JsonString assumes cp1252, so a UTF-8 file name needs its own JSON writer. Terminal messages mix both kinds of text, hence ShownText: valid UTF-8 passes as it is, anything else is read as cp1252.

For numbers I want two free functions, WholeNumber and RealNumber, usable on pieces of a word like "52.5,13.4" or the hours in --night. takeNumber and a new takeReal go through them, and both share one message shape: "WHAT takes a (whole) number from LOW to HIGH, not 'TEXT'". WholeNumber takes decimal digits with an optional "-", so "+5", "0x10" and "12a" fail. RealNumber must reject nan, inf and overflow explicitly, since the parser accepts the first two. A shared private takeValue removes the option and its value once, and an absent option leaves the fallback.

Help moves to the dispatcher entirely. The CommandHelp enum and VELLUM_CLI_COMMAND_OWN_HELP are replaced by an optional details string and VELLUM_CLI_COMMAND_WITH_HELP. The usage line must then name every option, as "--name VALUE" or "[--flag]". The dispatcher can answer --help from it and refuse unknown options before the handler runs, instead of leaving them unnoticed. That puts a burden on every existing usage string. Each one needs a look, or a valid option will be refused.

Callers change with it. The map command drops number() and keeps only a split helper. It reads latitude from -90 to 90 and longitude from -180 to 180 through RealNumber, and --night hours 0..23 and minutes 0..59 through WholeNumber. The cluster command uses takeNumber for --seconds (1..86400), WholeNumber for the port (1..65535), and takeText for --login and --send. Every OWN_HELP command has to move its extra text into details. The header also gains optional and string_view includes.

Tests should pin the exact messages. They should check that "nan", "inf", "1e999", "+5", "5 " and an empty value are refused, and that the bounds themselves are accepted. "é" should become byte 0xE9 and "€" byte 0x80. A character outside cp1252 should become "?" with a warning. JsonUtf8String should keep valid UTF-8 and convert stray bytes as cp1252. An unlisted option should be refused, and --help should print the usage plus details.